When the purge runs over a data file longer than a round can hold whole (64 MiB of lines by default), each round still fills its full allowance before writing anything. Those lines past the first round are read a second time anyway, so the large hold gains nothing and only lays in fresh memory. On hosts that take back what their guests free, that fresh memory is what a large run waits on most. Files short enough to hold whole should keep working as now: read once, held whole. Longer files should use far less memory per round, with the same output.

Today ReadRound holds lines until heldBytes reaches heldLineBytes, whatever the data file's length. It reserves room for them up front, at 32 bytes a line, sized by the smaller of what lies ahead of the offset and heldLineBytes. Once full, it keeps reading for the matcher alone. The marks for lines known ahead are started with room for heldLineBytes / 16 lines, which is an eighth of what a round holds at 2 bytes a line. For a file that fits, one round holds everything and nothing is read twice. For a longer one, the lines past the round are read again the usual way in later rounds. Holding 64 MiB at a time then mostly costs fresh memory, and that is the slow part on hosts that reclaim what a guest frees.

My plan is to decide the round's limit from what lies ahead. I compute ahead from LengthAtOpen minus the offset before the reservation and derive a local holds from it. If ahead is positive and greater than heldLineBytes, holds is a quarter of heldLineBytes. Otherwise it stays heldLineBytes. Both the reservation and the heldFull test then use holds. The comparison is strict, so a file exactly heldLineBytes long is still held whole. When ahead is zero or negative, nothing is reserved, as now.

I considered just lowering the default heldLineBytes. That would stop files between a quarter and the full limit from being held whole, and would add rereads to exactly the case that works well today. Tying the reduction to the file being too long to hold whole keeps the single-read path intact.

The marks budget is a separate question. It stays tied to heldLineBytes, not holds, and I raise it to heldLineBytes / 8. That is a quarter of what a round can hold whole, or 8,388,608 lines for 64 MiB. Marks are cheap per line, so letting them reach further probably makes up for the smaller rounds: more lines ahead get their answers remembered instead of looked up again. The comment on that call needs rewording. So do the file's header comment about round size and the heldLineBytes doc in RunState, which should say a file up to that length is held whole and a quarter of it for a longer one. The existing test comment about the marks count (now 131,072 lines, 8 MiB, with heldLineBytes set to half a block) needs updating too.

A new test should pin the boundary from both sides by counting reads of the data file after the first write to the temporary file. Set heldLineBytes to four kept blocks. A file half a block shorter than that should show no reads after the first write. A file half a block longer should be held a quarter at a time, with its remainder read again in a fixed number of block reads, which I'll determine from the block arithmetic. Both cases must also produce the same output as the model purge.